Copying a VariableTable is too expensive. Resume files take a copy each turn, and every copy duplicates the random generator's few kilobytes of state, even though most copies never draw a number. Copies should become cheap, but each copy must still draw exactly the numbers its source would have drawn next, independently of the source and of other copies.

Today VariableTable holds a std::mt19937 by value in m_random. So every copy, whether built or assigned, duplicates the whole generator state, a few kilobytes, even when the copy never calls randomFloat. Resume files probably copy the table every turn, so that cost repeats. I will hold the generator in a std::shared_ptr instead and build it with make_shared from the seed. A copy then shares it. In randomFloat, when use_count() is above one, I clone the generator into a fresh shared_ptr before drawing, so the draw is private copy-on-write. The generator code is never touched through the shared pointer without this check. The header needs <memory>. I still need to check that the copy constructor and assignment just copy the pointer.

The test should pin down independence across several cases. Give a source that has already drawn, a copy-constructed table, and an assigned default-constructed table, all taken before any further draws. Each must yield the same five values as a fresh model table seeded the same way, after that model has drawn once. This must hold no matter which draws first, and it proves that drawing from one never advances the others. A copy taken from a copy after that copy has drawn must continue from that point.